The statistics benchmark carries its own code for timing a piece of work over several rounds and for building a demo school database: a fresh bench database, async writes switched on, demo students generated into it. Other benchmarks need the same two things, and separate copies drift apart, for example in how KURS_BENCH_DB is honoured or how the database is set up. I want this benchmark to use the shared bench helpers for both jobs. Its output, its student-count argument and the KURS_BENCH_DB override must behave exactly as they do today.

Today the benchmark has two local helpers in its anonymous namespace. bestOf runs a std::function the constant rounds times (five), times each run with QElapsedTimer and returns the smallest figure in milliseconds (nsecsElapsed divided by 1e6). makeDemoDatabase puts demo.fdb in the temporary directory and calls makeBenchDatabase on it. It then runs gfix -write async through QProcess, connects as SYSDBA with an empty password and runs DemoGenerator with the requested number of students. main uses the KURS_BENCH_DB path when that variable is set and calls makeDemoDatabase otherwise.

None of this is specific to statistics. Any benchmark that times screens against a generated school needs the same "best of N" timer and the same demo database recipe. The header these benchmarks already include, BenchDatabase.h, is the natural home for both. I move the timer there as bestOf(rounds, work). The round count becomes a parameter rather than a file constant, so each benchmark keeps its own. This one still passes its constant of five, so its figures are measured the same way. The database recipe becomes demoSchool(folder, students). It takes a folder path instead of a QTemporaryDir, which keeps the helper free of who owns the directory. The benchmark still creates its QTemporaryDir and passes dir.path().

The KURS_BENCH_DB override is the part I must not lose. The file's opening comment still promises that the variable names an existing demo database to use instead. After this, main calls demoSchool unconditionally, so demoSchool itself has to check the variable first and return that path without generating anything. I need to confirm the shared helper does that, and does it the same way for every benchmark. A related point: the temporary directory is still created when the override is set. That was already true, and it costs nothing because nothing gets written into it.

The rest of the recipe should come across unchanged. The file name stays demo.fdb, the gfix call stays best effort with its exit status ignored, the SYSDBA connection stays the same and the student count goes into DemoOptions. If demoSchool quietly changes any of these, the numbers stop being comparable with earlier runs. That is the main risk in centralising it.

Inside this file, the includes that only the local helpers needed go away: DemoGenerator.h, QElapsedTimer, QProcess and <functional>. runAlone stays where it is, because running a chart's SQL alone and fetching every row belongs to this benchmark. The call sites in the chart loop and the monthly table change only to pass rounds. The lambdas, the totals and the printf lines stay as they are, including the students value in the final summary.

There is no unit test as such for a benchmark. The check is to run it twice, once with a student count argument and no override, and once with KURS_BENCH_DB pointing at an existing database. The first run must generate a school and print the same kinds of lines as before. The second must skip generation entirely and use the given file. Rebuilding the other benchmarks that share BenchDatabase.h also confirms that the new bestOf signature does not clash with any copy still left in them.